Name Case exists as a mode, but a change run cannot use it. The run takes its case only from the case box, and the box does not offer Name Case. Users want to recase people's names and addresses with Name Case from the field list's menu or the command line, with their own exception spellings kept as written.

Today ChangeRunHost gives the run only CaseBoxText(), and RunChange reads the mode from it once with ReadMode. A mode the box lacks therefore has no way in. Forcing Name Case into the box's text matching would put it among the box's tests and step numbers. I would rather have the host say it directly, so I'm adding a ChosenMode() to the host interface that returns std::nullopt by default, plus an Exceptions() that returns an empty default. Hosts that never pick a case need no change, and the box stays authoritative when nothing is chosen.

Elsewhere, the run reads the chosen mode and exceptions once and skips the box's tests when a mode is chosen. Name Case gets its own convert step after the table's last step. The journal header names a chosen case by the mode's text, not the box text. The console host, the dry run and the recase command's --exceptions option also have to follow. Tests should pin that a chosen Name Case applies the exceptions' spellings, records "Name Case" in the journal, and recases the preview, while an unchosen run behaves exactly as before.